The section entity (TCSection) cannot be used from a program without windows. Loading its combo box lives in the same class, so the data layer pulls in widget code. A widget-free program should be able to read every section of a year, ordered by code, while UI callers keep calling the same combo-box loader names.

Today TCSection::LoadCombobox does everything in one place. It checks the combo and the year, frees the old items, and optionally adds a "Toutes les sections" entry with id 0. It then queries the sections ordered by S.code and clears the current index. FreeCombobox frees the objects. Because of this, the entity file includes CVFonctions.h and depends on QComboBox. The other entities (salle, examen, langue, serie, banque) are getting the same split. I follow it: a static ListSections(annee) that checks the year and returns the shared_ptr list ordered by code. The loaders move to a UI-side file and keep their names.

I prefer a list function over, say, a callback that takes the combo, because a plain list is usable without widgets at all. Keeping the same names means callers don't change. The moved LoadCombobox should still check a null combo, still add the "Toutes" item only when asked, and still leave the index at -1. A test should check that ListSections rejects an empty year and returns sections in code order.